On the data-entry screens, Enter on a push button presses it. An operator typing along the tab order can therefore trigger "Incluir" or a card look-up by accident, or get stuck on a button. These screens should instead move past buttons on Enter, and Space or a click should press them. Dialogs should keep today's behaviour. Separately, F4 with Ctrl or Meta held is ignored today. Only Alt+F4 should be left alone, since that closes the window.

In eventFilter, Enter on a control that is a QPushButton returns false, so Qt presses the button. That suits a dialog whose buttons end it. On the cadastro screens, where operators type straight down the tab order, it presses buttons along the way. I don't want to drop the behaviour for everyone, so I'll make it a per-screen choice stored in the TecladoEntrada. The default stays "press", and the button early-return only happens in that mode. Otherwise the button takes the normal path: proximoCampo, then teclaEnter. Each cadastro screen opts into advancing. Space still reaches the button because the filter doesn't claim it.

For F4, the current guard breaks out whenever semCtrlAlt is false. That drops Ctrl+F4 too, even though only Alt+F4 has a system meaning. So I'll test only the Alt modifier.

Tests should pin these down. Ctrl+F4 and Meta+F4 emit teclaF4, and Alt+F4 does not. In advance mode, Enter on a button moves the focus on without a click, and Space still clicks it. The ZKI screen test has to walk past its buttons with Enter and press Incluir with Space.